The mini panel window loads command buttons, but operators cannot use them. Pressing or releasing a button sends nothing to the Core. Property changes pushed from the panel are also ignored, so controls never change colour, caption or state at runtime. Controls that are meant to flash stay static. Meter fader strips always paint the same fixed dark ground and light text, so colour changes cannot reach them either. The window needs to act on button presses and releases, apply incoming property changes, and drive flashing controls, as a live panel should.

Right now frmCVMini builds the form through FormBuilder and sets control graphics, but it is only half alive. ChangePanelProperty is an empty stub that drops its payload. BuildForm registers hooks for meter subscriptions, control graphics and the UP ping, but nothing connects a loaded button to the window, so presses go nowhere. There is also no timer that advances flashing controls. The window has timMessage, timUPPing and timForceVisible, and nothing else.

I plan to keep the window thin, in the same style as SetControlGraphic, which already just forwards to corvane::SetControlGraphic with m_panel. The real logic sits in runtime helpers: PropertyChanges works over m_panel and m_arrays, ButtonActions works over m_panel, m_arrays and the form, PanelCommands sends control commands, ReplaceValueInCommand substitutes values into command text, and FlashControls drives the flashing. The window builds each helper on the spot and delegates to it. This keeps state in PanelState and ControlArrays, not scattered across the form. I could write the press handling directly in a lambda inside BuildForm, but butCommand_MouseDown and butCommand_MouseUp as named public methods taking an index keep the control-array shape. They also let other code, or a test, trigger a press without synthesising mouse events.

To wire buttons up, I add a ButtonLoaded hook. It connects PanelButton's pressedByOperator and releasedByOperator signals to the mouse-down and mouse-up handlers. The lambda captures the index by value, so each button reports its own slot. The connection uses `this` as the context, so it goes away when the window is destroyed. I still need to check that FormBuilder fires ButtonLoaded for every butCommand element it creates, including any it reloads. Otherwise a rebuilt form could end up with duplicate connections.

The flash timer is set up in the constructor with kFlashIntervalMs and started straight away. It is stopped in closeEvent next to the other timers, so FlashControls does not run on a panel that is shutting down. The header also gains a timFlash accessor, matching the other timers. Starting it unconditionally is simplest. I assume FlashControls does nothing cheaply when no control is flashing, though I should check that.

Property changes raise a separate problem. MeterFader paints a hardcoded strip colour, so a BackColor or ForeColor change would only touch its palette and never show. To fix this, MeterFader gets qint32 BackColor and ForeColor as Q_PROPERTYs. The setters repaint the ground, or recolour the name and gain labels, and they do nothing if the colour is unchanged. The generic SetBackColor and SetForeColor routines check whether a control declares the property. If it does, they pass the colour number straight to it instead of editing the palette. The defaults stay at the old strip colours, so untouched strips look the same as before.

Tests should check that a button's press and release reach the mouse-down and mouse-up handlers with the correct index. They should check that ChangePanelProperty with a colour payload on a meter fader changes its BackColor and ForeColor read back, and that setting the same value does not repaint. They should also check that closing the window stops the flash timer, and that ordinary widgets still get palette-based colours.